The service's Contact ID object model has server-side zones, groups and accounts, but nothing owns the link to a receiver. A configured channel object does nothing at run time. It does not open its serial or TCP line, poll the receiver, reconnect after a failure, acknowledge reports, or show whether the receiver is online. We need a server channel object that does all of this from its configured properties. It should report its progress in its state and state text, and write receiver-online, receiver-lost and receive-error events to the event log, so operators can see and trust the link to each receiver.

Right now the server forms cover zones, groups and accounts. Each of them produces its own status, and the OwnStatus test checks that for the three plain objects. A channel object has properties such as ComType, ComAddress, AckEvents and ReceiverTimeout, but no server class acts on them. I am adding a TServerChannel derived from TCIDChannel. It sets FOwnStatus, owns its component and its receiver, and maps everything into states 0 to 5. The existing OwnStatus test should also check a plain channel.

I want the object to be testable without real ports. So it takes an injected factory that builds a component for a given kind (0 for serial, 1 for TCP) and a log-event callback, instead of opening serial or TCP channels or writing to the database itself. The tests use a memory channel subclass that counts how often it is destroyed. That lets me check that a component is freed when the address or type changes, and when the channel is disabled.

The receiver counts as online only after it has sent something on the current connection. A link test or a report moves the state from 3 to 5. After the receiver has been silent for its timeout, the state drops to 4 with "Таймаут приемника". SetState owns the presence events: entering 5 writes event 9300, leaving 5 writes 9301, and nothing is written when the state does not change. Putting this in SetState means every path out of 5 writes 9301 exactly once. Those paths are a timeout, a read failure, a changed address and disabling. I will cover the transition table directly: 3→5, 5→4, 5→1, 5→5, 4→1 and 0→3.

For the edge cases, the receiver timeout in seconds is an int16, but the receiver holds 16-bit milliseconds. So I clamp: 66 seconds and 600 seconds both become 65535 ms, while 0 and negative values become 0. Timeout and ack are read only when the receiver is created. Changing them while connected should not take effect until the channel is re-enabled. A failed open gives state 1 with the error message and writes no event. A failed read gives state 1 and event 11 at priority 2 with the error message, and it closes the component. Either way, the next attempt comes ReconnectInterval (30000 ms) after the last one. The test checks 29000 ms, then 1001 ms more, and in the open-failure case 30000 ms then 1 ms. The retry reuses the component.

After a reconnect, the state has to go back to 3 and wait, not 5, even if the receiver was online before. An invalid ComType raises "Invalid channel type: 2" on every poll. A bad address throws on every poll as well, with a new component tried each time, until the setting is corrected.

If the log callback throws an EDatabaseError while writing 9301, the state must stay at 5 so that the next poll makes the same change again. That means the event has to be written before TCIDChannel::SetState is called. The channel must also work with no log handler set.

On the header side I need the TChannelLogEvent and TChannelFactory types, the includes for cidReceiver and CustomChannel, and the constants and text strings in the implementation. The tests cover all of these cases, and they also check the exact sequence of status changes through AddStatusHandler. For example, enabling and then the first poll must give {1,""}, {2,"mem"} and {3, waiting}.